The test helper that runs the meta service as its own process only starts a single standalone service. Tests need it to start the service with high availability against a config store, so leader handoff and non-leader refusal can be exercised across real processes.

Today the helper reads four arguments: port, evict high, evict low and lease ms. It fills the config and calls hrd_inner_run_meta_service, so every process it starts is a lone service with ha_enable left unset. The RPC service now refuses calls with UNAVAILABLE when it is not serving, and Health reports NOT_SERVING. To test that, I need several helper processes sharing one config store, each able to win or lose leadership.

I am adding an optional fifth argument, the config store url. If it is present, the helper sets ha_enable and copies the url into config.config_store_url with snprintf, bounded by the buffer size. A url longer than the buffer gets cut short, and that is acceptable for tests. When the argument is absent, the helper behaves exactly as before, so existing callers keep working. I also update the usage comment to show the new argument. Tests should pin down three things: a second process stays NOT_SERVING, a non-leader refuses registration, and a standby takes over after the leader gets SIGTERM.